The program only remembers the working folder between runs, and only through WorkDir.ini. Nothing else carries over: the analysis choices, and even where the window was placed, are lost at each start, and the main window is always centred. Users want their settings and window placement kept between sessions in a per-user file they can read, with the working folder remembered there too.

Right now RememberedWorkDir opens WorkDirIniPath, reads the first line, strips trailing CR/LF, and returns the absolute path if that folder still exists, otherwise nothing. showEvent centres the window unconditionally on its first show. I want one per-user settings store, an INI-format QSettings in user scope under organisation "Stravex", application "stravex", so the file is readable. A static factory returning a unique_ptr gives every caller a fresh object without tying lifetime to the window. The working folder gets a fixed key, "Folders/WorkDir". WorkDir.ini keeps precedence, because it may sit beside the program and act as a portable override. So I refactor the existence check into a small lambda, try the ini first, and fall back to the settings value only when the ini is missing or names a vanished folder. Centring becomes a flag that defaults to on, so a caller that restores geometry from settings can turn it off before the first show.

Tests must never touch the user's real file. The GUI tests redirect QSettings' user INI path into their scratch folder. The WorkDir test checks that the settings file lies under the temp location, probably through test mode. That test should pin down the order: the settings value is used when no WorkDir.ini exists, and a later session's WorkDir.ini wins. Afterwards the test removes the key.